A particle group can claim a huge particle count while its channel holds only a few dozen zlib bytes. Today, asking for that channel first allocates and zeroes room for every particle, which can be gigabytes. Then it reports success with zeros the stream never supplied. Raw channels that are too short are also refused only after that room is taken. The fix should refuse any channel whose stored bytes cannot possibly fill the group before allocating anything, and log the usual decompression error. Streams that merely end early should still yield zeros for the particles they do not reach. Zlib blocks of 4 GiB or more should no longer be rejected.

Right now `decompressChannel` computes `bytes` from `count` and the layout's `bytesPerParticle`, sizes `target.decoded` to that, zeroes it, and only then dispatches on the method. The zeroing carries a lot of weight. `inflateBlock` takes 32-bit sizes and does not say how much it wrote, so pre-zeroed output is the only way to guarantee that a short zlib stream leaves defined bytes. `decodeBitPlanes` and `decodeCodec` zero their scratch arrays for the same reason. `inflateInto` also refuses any block whose compressed or output size exceeds `uint32_t` max.

That ordering is the problem. With `1 << 27` particles and a few dozen zlib bytes, we allocate and clear about 1.5 GiB of positions. The inflate then succeeds on what little it has, and the channel is served as valid zeros. The raw method checks `target.compressed.Count() < bytes` only inside `decodeStored`, after the room has already been had.

The inflate interface is also changing to take 64-bit sizes and report how many bytes it produced, and the grid colour path switches to that too. With that in place I can move the defined-bytes guarantee into `inflateInto`: inflate, then `memset` the tail from `produced` to `outputBytes`. The 32-bit cap and the up-front zeroing in `decompressChannel` and `decodeBitPlanes` can both go. Every method then writes its whole decoded array itself, and the header comment should say exactly that. I also want to drop the memset of `byComponent` in `decodeCodec`. That relies on the codec's `Decompress` writing the whole float array, which is probably true but needs a look before I remove it.

For refusing early, I'd rather not try a trial inflate. A check that needs only the stored length and method can run before any allocation. I'll add a private `storedBytesCanFill(channel, target, bytes)`. The raw method needs `stored >= bytes`, which moves the existing check out of `decodeStored`. Zlib needs `bytes <= maxInflatedBytes(stored)`, an upper bound on what a stream of that length can expand to. The zlib bit-plane method compares the plane buffer size against the same bound. That size is `(count + 31) / 32 * words * 32 * 4`; I'll factor it into a helper so `decodeBitPlanes` and the check can't drift apart. The codec methods return true, because one constant block can stand for any number of particles, so length says nothing there.

In `decompressChannel`, the decoded array is sized only when the check passes and `bytes > 0`. `decoded` becomes `fits && decodeStored(...)`, so a refusal goes through the existing log path with the same "Error decompressing particle channel %d with method %d" text and drops the channel as before. Edge cases: `bytes == 0` still reaches the copy-all branch, since the raw check passes trivially. A stream that ends early but fits the bound inflates partially and gets its tail zeroed. The tail `memset` assumes `produced <= outputBytes`, which the new interface should guarantee. The test helper that decodes coded channels drops its memset as well. Its remaining memset of `decoded` stays and gets a comment, because the identifier's second word must remain zero.

The test should cover both methods 1 and 4 with `1 << 27` particles and a tiny zlib payload. It should pin down that `getValue` fails, `decoded.Capacity()` stays 0, and the log holds exactly the error line. A four-particle group whose zlib stream carries only two floats should read back as those two values followed by zeros.